When a web page is dropped onto the app, the add-URLs dialog opens with the picture links found on the page. The dialog has no way to tell whether a public address served that page. A public page can name links that point at local addresses, and those links should be treated differently when they are added or checked. The dialog needs to know where the page came from. Links the user types in by hand should keep behaving as they do now.

Today `FetchDroppedLink` calls `DownloadToSink` without asking whether a public address answered, so `RDroppedLink` carries only the page text, its links and the cut flag. `LinkDownloaded` then hands `AddUrlsFromPage` just the source, the text and the links, which means the dialog cannot separate links named by a public page from links the user typed. I give `RDroppedLink` a `FromPublicAddress` member and let `DownloadToSink` fill it through its new out-parameter. Then I pass the member on in the `AddUrlsFromPage` call. I carry a single bool because the answer is a fact about the fetch and belongs to the download, not something the dialog can work out later from the URL text.

The hook's signature in `RPlaylistDialogs` changes with it, and so does every place that sets the hook. The test scenario's lambda needs an extra ignored bool, and `ShowOnPage` takes the flag with a default of false. The dialog then records the links from a public page and also the links it extracts again from the HTML memo. It uses them when adding links to the playlist and when checking them. A test should confirm that a dropped page still reaches the dialog with its source, text and links, and later that the flag is true only when a public address served the page.